When several processes write one trace file, a file can still end up well past its size limit: each writer may add lines to a file another writer has just rolled over. Every rolled file should pass the limit by at most its last line, and no line should be lost.

Today `AppendFile::end()` reads the offset that this descriptor's last O_APPEND write left. That offset is already stale once another process has appended since. `tryLock()` only tries `flock` without waiting, so a writer that misses the lock just carries on. Nothing makes a writer wait while another one rolls the file, or check before it writes whether its file still sits at the path. Its line can land in a file that was already renamed away. I want writers to take turns. So the header should offer a blocking `lock()` in place of `tryLock()`, and a `size()` taken from `fstat`, which counts every process's bytes at the moment of the turn.

`flock` can be interrupted by a signal the process handles, such as a job's cancel, so `lock()` retries on EINTR and fails only on other errors. `unlock()` has to tolerate a file that is not open, because a writer that follows a roll-over closes its old file. The writer side needs to follow the moved path, but probably only a few times. A test should check that each rolled file's bytes before its last line stay under the limit, and that both writers' lines are all kept.